The test helpers have two ways to count the current thread's windows. The menu leak test uses one, but a second helper elsewhere does the same job. Keep one counter so tests that check for leaked windows all measure the same thing.

Right now ThreadWindowCount walks the current thread's top-level windows with EnumThreadWindows. For each one it counts the window itself, then uses EnumChildWindows to count every descendant at all levels, not just direct children. Only the MenuTest leak check calls it, before and after a hundred menus. The project probably already has wtk::CountThreadWindows for the same purpose, and two helpers with near-identical names and slightly different meaning invite mismatched comparisons. I drop ThreadWindowCount and its declaration and comment in the header, and switch both calls in AHundredMenusLeaveNoObjectsOrWindowsBehind to CountThreadWindows.

The edge case that matters is descendants. I still need to check that CountThreadWindows includes child windows at every depth. If it counts only top-level windows, the menu test would stop catching a leaked child. I also need to search for any other callers of ThreadWindowCount. The test itself should keep asserting equal counts before and after the loop.